When a folder has no password record, any file named CHIFF.CRY in it is treated as the leftover of an interrupted protect and removed without a password, even if it is someone else's file that only shares the name. That can destroy the only copy of unrelated data. Only files that really look like the packer's archives should be taken for leftovers. Anything else should leave the folder untouched, with the decode refused as for any protected folder without a record.

Today IsInterruptedProtect decides a CHIFF.CRY that is not a container is a leftover when there is no record, or when CHIFF.TMP is a container, or when every file it holds is in the folder as archived. The first branch never looks at the file's contents, so a foreign file under that name counts as a leftover and goes away without a password. I want a content check in front of all three branches: the file must begin with the packer's identification bytes, compared against the serialized MakeArchiveHeader(0). A shorter prefix also has to count, because a packer stopped early can leave a truncated header. If the file cannot be read, the check answers false, so the file is not treated as a leftover.

The header comment describing the leftover rules needs the same condition. The test replaces CHIFF.CRY with arbitrary text in a folder that holds no record. It then decodes with any password and expects exactly one message box, the usual refusal for a folder without a record. It also checks that a snapshot of the folder is unchanged, which pins down that nothing is deleted.